Every transport adapter built on the shared exchange helpers repeats the same sequence by hand. It prepares a device context for the right direction, wraps the command, allocates buffers, transfers, records what was used, and unwraps the reply. The copies already drift in small ways. One receive path checks for a missing protocol and one does not, and buffer-allocation checks are uneven. I want the send-only, receive-only and send-and-receive shapes expressed once, with the same argument and memory checks for every adapter. Each adapter should keep only the part that is truly specific to its transport.

Today each adapter's sendOutput, sendInput and sendCommand inlines the whole exchange. The mock-SPI send path calls baseapiex::context with kSendOnly, then wrap into an ExchangeBuffer, then transfer with null input. Its receive path checks m_cmdProtocal for null, gets a kReceiveOnly context, checks in.ok(), sets inLen to in.size(), transfers, calls in.used(inLen), and unwraps. The single-exchange sendCommand does both halves with kSendAndReceive in one transfer. The Felvo and disk adapters do their own variants through blockExchange. Nothing about this is wrong in isolation, but the checks differ from copy to copy. That happens because nothing forces them to match.

I am putting the common shapes in the baseapiex namespace next to context and pause. The first is a non-template prepareRequest that sets up the context for a direction and wraps the command. On top of it sits sendRequest for the send-only case. For receiving, the transports genuinely differ in how they fill the input buffer: plain transfer versus a block read with a caller-chosen length. So receiveReply takes a callable read(deviceContext, in, inLen) and owns everything around it: the null-protocol ARGUMENTBAD, the context, the HOST_MEMORY check and the final unwrapCmd. The callable gets the context as a const reference so it cannot mutate it. exchangeOnce does the combined round trip. It accepts a follow callable that may extend the reply with further calls, and an overload passes a no-op that returns OK. I prefer callables over a virtual hook or an enum of read styles because adapters differ in small, local ways. A lambda capturing handle keeps that difference at the call site without new types. Templates have to live in the header, and prepareRequest and sendRequest go in the source file.

The edge cases sit in the ordering. exchangeOnce and sendRequest have no protocol null check of their own. They rely on whatever wrap does with a null protocol, and that is worth a look before I trust it. In exchangeOnce, in.used(inLen) must run before the return code is checked, which matches the existing code. follow receives out and outLen as well, because a continuation may need to resend. receiveReply starts inLen at 0 and leaves sizing to the reader. The mock-SPI lambda therefore has to set inLen = in.size() itself.

Callers then collapse. Mock-SPI sendOutput becomes sendRequest, its sendInput becomes receiveReply with a transfer lambda, and SingleExchange::sendCommand becomes exchangeOnce. In the Felvo/disk file I am adding local blockWrite and blockRead helpers plus felvoHalf, which copies the read length and sets m_write. These remove the parallel duplication there. The disk boot loader's sendOutput also needs checking to confirm it uses them consistently.

Tests should pin down the behaviour each helper now owns. A null protocol on the receive side must give ARGUMENTBAD. A transport error must propagate without any unwrap. The mock-SPI receive must read up to the full buffer size. Felvo reads must use m_readLen only when m_readLenGiven is set and fall back to kDefaultReadLen otherwise. A round trip through exchangeOnce must produce the same reply bytes as the previous inline code.